The one-letter picture type names (I, P, B, S, and i, p, b for SI, SP, BI, "?" otherwise) are defined privately in the frame browser's status code. Other parts of the project that show picture types need the same letters and should not keep their own copies. The mapping should live with the shared text utilities, with the frame browser's status line and strip tooltips using it unchanged.

Right now `PictureTypeLetter` is declared in FrameStatus.h and defined in the status source. `FrameStatusText` uses it, and so does `StripToolTip` in this file, which gets it through FrameStatus.h. I am moving the function into the shared `kiv` text utilities so it can be reused outside the frame browser. That means deleting the declaration and definition from FrameStatus and including KivUtilsText.h both here and in the status source. Each call site then needs the `kiv::` qualifier, because this code sits in `framebrowser` and would no longer find the function unqualified. The `NamesEveryPictureTypeByOneLetter` test leaves the FrameStatus tests. An equivalent check of all eight cases, including `AV_PICTURE_TYPE_NONE` giving '?', probably belongs with the shared utilities' tests, and I still need to confirm it exists there.

While I am in this file I am also tidying `GroupedDigits`. It currently inserts commas into the digit string from the right, moving the tail on every insert. I would rather build the output in one left-to-right pass, adding a comma before any digit other than the first that, counting itself, has a multiple of three digits left. The sign goes in first. Cases worth pinning down are 0, exactly three digits (no leading comma), four digits, seven digits such as 1,234,567, and a negative value. The absolute value is still taken by negation, so INT64_MIN is handled no differently than before.